The Condition Options frame has only the folded-lines check box. The text in "If file contains" always matches as fixed text, and case handling cannot be chosen. Users want to match the condition as a regular expression and to choose whether matching respects case. Both choices should be remembered between sessions, and an invalid pattern should be refused with a clear message before any file is written.

Today Form1 has a single check box, m_check1, in the Condition Options frame. Its click handler writes SettingKey::kFoldedLines through storeQuietly, and Form_Load reads the same key back inline with toBoolean and GetSetting. I am adding two more check boxes to that frame, "Regular expression" and "Match case", each with its own key. Copying that store-and-restore code three times would invite drift, so I am factoring it into storeCheck and restoreCheck, taking the box and the key. Check1_Click and the Form_Load line for Check1 then go through the same helpers. Both new boxes default to "False", so existing users keep today's plain-text matching that ignores case. Both get Click handlers, accessors for tests, members and connections.

The frame grows taller, so Frame3, the Start button, the progress bar and the inner height all move down by the same amount. The run probably also needs to read both boxes into its job, which I still need to check. Tests should cover several things: an invalid pattern gives the exact message and writes nothing; a pattern sees the unfolded note; a pattern and fixed text each ignore or respect case as chosen.